Level devices such as signals, toggles, timed toggles, delay devices, buttons, doors and extending Z blocks currently load as inert shells. They get a sprite, layer, body and groups, but none of the properties set in the level file, and nothing runs for them. The enter-area activator also ignores its properties. The result is that wired-up puzzles in a level do nothing. Each acting device should come into the world carrying its scene properties and should start running its own behaviour from the first world step. That way levels that rely on signals and doors work as authored.

Right now the dispatch groups signal, toggle, timed toggle, delay device and button in one fallthrough, and doors, destructible tiles and the extending Z block in another. Each group goes to materializeDevice with the kind's record. That builds only the template: sprite and first animation, DeviceComponent, layer, body and groups. materializeEnterAreaActivator takes only the scene entity and the time. The header comment says outright that a device's own component and states are added elsewhere. That later step is what I'm filling in now: nothing turns the properties into a component or gives the entity an update.

I'll give each acting kind its own materialize function that takes its typed properties record. Each one calls materializeDevice first so the template stays shared, then adds the kind's component and sets the "default" state to the kind's init. Init then moves the device into its first real state on the first step. I prefer this to stretching materializeDevice with a switch on kind. Typed records let the dispatch use recordOf<EntityX> per case, and materializeDevice stays generic for destructible tiles, which still use it alone. Array properties such as activates need flattening to plain values in file order. A small helper can do that, and another can pair "add component" with "set default state". Doors need a vertical flag, which dispatch derives from doorVertical. The destructible tile case has to move below the extending block so it keeps the plain path. The enter-area activator's declaration gains its properties too. Its comment should say the area sits around the position and has no group.

Tests should check that each acting kind's default update equals its init. They should check the components too: a signal that starts on has isOff false and keeps activates in order, an open vertical door has state open and isVertical set, and the Z block's baseLayer matches its draw layer. The remaining kinds need at least a component and an init.